Two of the test suites that drive the full updater against the simulated device each carry their own copy of the same helper steps: finding the main window, picking the device's port in the MIDI selection dialog, typing a path into the file dialog, and the device port name. The copies already differ slightly, and a change to the port name or dialog handling must be made twice. These steps should live in one place that both suites use.

Right now this suite defines kDevicePort, mainWindow(), pickDevicePort() and chooseFile() in its anonymous namespace, and the other suite defines nearly the same four. The only difference is a comment in chooseFile. pickDevicePort finds the exact port string in the midiselection dialog's listWidget, clicks it, and presses pushButtonOk. Its QVERIFY2 reports gMIDI.MIDIportList when the string is not found. chooseFile looks up the QFileDialog's "fileNameEdit", clears it, types the path, and presses Return. Since everything depends on the JACK port name of the simulated device, two copies can easily drift apart.

I will move all four into a shared header, DeviceRunSupport.h, that both suites include. I am not using a separate compiled helper source because these are short and tied to QtTest. Making them inline functions and an inline const QString keeps one definition across translation units without touching the build. One caveat: QVERIFY returns from the current function, so inside a helper a failure only ends the helper and not the test. That is the same as before, so I am not changing it. The header has to include QtTest, QFileDialog, QLineEdit, QListWidget, the midiselection UI header and MIDI.h on its own. Suite-only things like kAck and kIdentityRequest stay in their files. No new test is needed. Both suites should still compile, link together if they share a binary, and run the same steps.